When a polynomial's end coefficients are too large or have too many divisors to list the rational-root candidates, the fallback that finds its rational roots is too expensive. Each real root, rational or not, is chased until the search reaches denominators as large as the leading coefficient, and with coefficients around 2^128 that cost is prohibitive. I want rational roots found in such cases at a cost that does not grow with the size of the leading coefficient. Every rational root must still be found, each reported once and in ascending order, and the test with products of two 64-bit primes must still pass.

Today, when `candidates_for` cannot list every candidate, `take_rational_roots` replaces the candidate list with `isolated_rational_roots`. That function runs Vincent's continued-fraction method on P(x) for the positive roots and on P(−x) for the negative ones. A Möbius node is dropped only when Descartes' rule shows no sign variation, or when c + d exceeds |lc|. So an interval around an irrational real root keeps one variation and is refined until its Farey denominators pass the leading coefficient. Every refinement step costs an O(n²) Taylor shift, and the coefficients grow along the way. With a leading coefficient near 2^128, each irrational root probably costs a very long chain of shifts on ever-larger integers. That is the cost I want to remove.

I will go modular instead. A rational root p/q of P has q dividing the leading coefficient and p dividing P(0). So for a prime ℓ that does not divide the leading coefficient, the root shows up as a root of P modulo ℓ. The roots modulo ℓ are the roots of gcd(x^ℓ − x, P), which I split with Cantor–Zassenhaus using gcd((x + a)^((ℓ−1)/2) − 1, f) for small a. I lift each root by Newton's iteration, squaring the modulus each step, until the modulus exceeds 2·|P(0)|·|lc|. Rational reconstruction with bounds |p| ≤ |P(0)| and 0 < q ≤ |lc| then has at most one answer, and every answer is checked exactly with `vanishes_at`. The work depends on the degree and on the number of modular roots, not on how many real roots exist or how close together they are. Negative roots come out directly, so the mirrored pass goes away. The polynomial arithmetic modulo a word-sized prime can use the existing `FiniteFieldPoly`, wrapped in small helpers that turn its variant results into optionals.

Newton lifting needs P′(r) to be invertible, so the input has to be square-free, and square-free modulo ℓ as well. I will pass `squarefree_part(P)` to the new routine, and skip any prime where gcd(f, f′) is not constant or where the leading coefficient reduces to zero. Because of that dependency, the new block has to sit after `squarefree_part` in the file, together with `take_rational_roots`. I will start at the Mersenne prime 2^61 − 1 and move on with `mpz_nextprime` for up to 8 attempts. A failed split, where none of a = 1…63 separates the factor, or any failed field operation, also moves on to the next prime. If the lift meets a non-invertible slope, the loop stops early. Reconstruction then fails or gives a value that the exact test rejects.

Some edge cases need care. A zero root is divided out before any of this, so P(0) ≠ 0 holds, as `reconstruct` needs. Reconstruction must return the sign on the numerator with a positive denominator. If all eight primes fail, the routine returns nothing and `candidates.values` keeps the incomplete list from `candidates_for`. That path deserves a look, because roots could be missed there. The ModularFilter and the dividing-out loop in `take_rational_roots` stay as they are, so repeated roots in the original P are still removed fully.

With the isolation helpers gone, `taylor_shift`, `sign_variations`, `positive_root_bound_exponent` and `MobiusNode` disappear. `drop_trailing_zeros` was used there and may have no other users, which I should check. The `__int128` product used for the derivative coefficients probably needs a look for portability.

The existing test builds a root p/q from products of two primes just below 2^64. It gets a new name and comment describing the modular approach, and it should still pin down the exact rational roots and their order. A useful extra test would mix such a big-rational factor with a negative rational root, a repeated factor and an irrational quadratic factor. It would check that each rational root appears exactly once, sorted, and that the remaining polynomial is correct.